sendEvent is called from many threads and should return as fast as possible. Today every submission takes a dispatcher-wide lock. It also allocates the event and its shared bookkeeping together in one larger chunk. That chunk is later freed on the work queue's thread, which can contend with the sending thread's allocator. Submissions should get cheaper and less contended, with events still running on the work queue in submission order.

Right now sendEvent builds the event with make_shared, locks submitMutex_, and hands off to dispatchEvent. dispatchEvent stores the component in sender_ and a self-reference in self_, so the queued block only carries a raw address. The lock adds nothing: dispatch_async onto a serial queue already orders submissions by when they reach the queue. The make_shared chunk holds the control block and the event together, so it is bigger than the event alone. It is allocated on the sender's thread and released on the work queue's thread. I plan to drop submitMutex_ and have sendEvent allocate the event alone through a unique_ptr and store the component in sender_. The block keeps the raw pointer and creates the shared_ptr only when it runs, on the work queue. The unique_ptr releases ownership only after dispatch_async returns. If ZVDispatchEvent relies on enable_shared_from_this, that needs a look; it probably doesn't.

With self_ gone, dispatchEvent can no longer use the self-reference trick. For events made elsewhere, it should simply capture the event and component shared_ptrs in the block. That costs a larger block, so the header should steer callers to sendEvent. The header should also state that ordering means arrival order at the queue. Tests should pin down that events from one thread run in call order, and that concurrent senders' events each run exactly once. They should also check that the event and component are released after the run, and that dispatchEvent with an externally owned event still delivers it.